The band list and the console strip views each take a reference to the whole editor, so they are tied to its internals and cannot be built or tested on their own. The view-style switch's toggle state and tooltip are also set in two places, in the constructor and when the style changes, and the copies can drift apart. The A/B switch's starting slot is set up inline in the constructor too. I want the band views to depend only on the processor and look-and-feel, and each switch's display state to be set in one place.

Right now the constructor builds `BandListView` and `BandStripView` with `*this`, so both views reach into the editor for what they need. Most likely that is only the processor and the shared look-and-feel. The view-style switch is configured twice with the same toggle call and the same "Switch to the band list" / "Switch to the console strip" tooltip choice: once in the constructor after `bandViewStyle` is read, and again in `setBandViewStyle`. The A/B switch has its `shownSlot` and `targetSlot` zeroed inline and animates toward `processor.currentAbSlot` whenever that differs. `updateStripVisibility` turns `bandListVisible` and `bandViewStyle` into visibility for the two views.

The views only need the processor and the look-and-feel, so I pass `&processor` and `&lookAndFeel` to their constructors instead of the editor. That cuts the circular dependency. I considered passing both as references, but pointers fit the rest of the change and the view classes have to be updated to match either way. For the style switch I give it one call, `setShowsStrip`, that sets both the toggle and the tooltip. `setBandViewStyle` then stops repeating that logic. I pull the switch callbacks and band-view wiring out of `wireButtons` into a separate `wireSwitchesAndBandViews`, so `onStyleChange` and related hookups live together. That helper, or the switch itself, is probably where the initial `setShowsStrip (bandViewStyle)` and the A/B switch's starting slot from `processor.currentAbSlot` now get set. I need to make sure both still happen, because otherwise a reopened editor would show the wrong style and slot.

Removing `updateStripVisibility` from this file is the risky part. Whatever still calls it, probably `setBandListVisible`, `setBandViewStyle` and the constructor, needs a look so the same rule holds. The strip should show only when the list is visible and the style is strip, and the list only when it is visible and the style is not strip. `setBandViewStyle` still forces `bandListVisible` on when it is off, and that path must still show the right view. The header and both view classes need their declarations and constructors updated.

Tests should check three things. First, a fresh editor shows the saved `bandViewStyle` with the matching tooltip. Second, toggling the style updates the stored property, the switch and which view is visible. Third, the A/B switch lands on `currentAbSlot` when the editor opens with slot B active. A view should also be constructible with just a processor and a look-and-feel.